When the agent is killed while a `docker run` is still in progress, the container that run creates is left behind with no status recording it. On the next attempt, the leftover takes the container's name, so starting the container fails again. The agent should clean up such interrupted runs on its own, so that a crash does not leave a container blocking its name. It must only ever remove containers the agent itself created.

Today runContainer clears the cid file and then runs the docker CLI with `--name` and the label quayd.agent=quayd. It only cleans up by cid after the CLI returns with a failure. If the agent dies in between, the CLI may keep going and create the container, and nothing records that it happened. The next agent trusts its status, sees that no container is running, and tries the same name again, which collides with the leftover. To fix this I'll record the name of a run that is under way in a run.pending file in the runtime dir, written atomically before the CLI starts and unlinked once it returns. Whenever the daemon is found up, in runtimeActive after a good ping, and again at the start of runContainer, finishInterruptedRun reads that file, removes the named container, and unlinks the file. I would rather use the name than the cid file, because the cid may never have been written.

Removal goes through removeOwnContainer. It inspects the container, checks the label against the constants kAgentLabel and kAgentLabelValue, and force-removes it only when the label matches. An ApiRequestException means there is no such container, so there is nothing to do. If the daemon vanishes partway through, the pending file is kept so a later call retries. runContainer also calls removeOwnContainer on its own name up front, in case a status write was lost. Separately, runProgram sets PR_SET_PDEATHSIG in the forked child, so the client dies together with a killed agent.

Tests should pin down three things. A pending name with a labelled container gets it removed and the file cleared. A container with the same name but without our label survives. A daemon error keeps the file in place.